Building a full conjugation table for an Amharic verb is slower than it should be. Each of the table's cells goes through the same lookup a single-form query uses: the lemma is searched for again in the override residue, and the cell's tag string is re-parsed, for every cell of every table. When many tables are generated this repeated work adds up. Tables should be built noticeably faster, and every cell must still come out exactly as asking for that single form would give it, including cells covered by overrides.

Right now `Table::build` fills its five rows of eight cells by calling `verb.form` on each tag in `kRows`. `Verb::form` first asks `lexicon::find_pair(overrides(), lemma, tag)` for a residue entry, and only if there is none does it call `parse_cell(tag)` and then `rule`. So one table means forty residue searches for the same lemma and forty parses of tag strings that never change. That repetition is the cost I want to remove.

I mean to do the work once at each level where it can be shared. The tags are constant, so I parse them once into a static array of `Cell`s built alongside `kRows`. I dereference each `parse_cell` result directly, which is fine only if every tag in `kRows` parses. A startup check or a test should make sure of that. For the residue, I build a lazily initialised static index from lemma to that lemma's (tag, text) pairs, read straight from the embedded `amh/overrides.tsv`. The index keeps `string_view`s into the embedded text, so it assumes that text lives for the whole program, which I expect is true of embedded data. Lines with fewer than three fields are skipped. When the same lemma and tag appear twice, the later line overwrites the earlier one. That has to match what `find_pair` does over `overrides()`, and I still need to check that it does. Each table then finds its lemma once and scans only that lemma's short list for each tag. I could have changed `overrides()` itself, but `Verb::form` keeps using it for single lookups, and a per-lemma index answers the table's question more directly without touching that path.

The risk is that the table drifts from `form`. A cell without a residue now goes through `verb.rule` and then `encode`. That is the same as `form` only if `form` does nothing to `rule`'s output besides `encode`, and I need to confirm it doesn't. The Hebrew side is getting the same treatment and has to pull its vav cleanup into a shared `finish` step for exactly this reason. A cell where `rule` gives nothing stays empty, as it does now.

A test should build tables for a range of lemmas and compare every cell with `verb.form` on the matching tag. The lemmas should include ones with override entries, one whose override overrides only some cells, one with a repeated lemma/tag line if the data has one, and one with no residue at all.